Several UI test files each carry their own private helper for building a small solid-colour PNG in memory, plus their own file-writing and id-listing helpers. These copies differ in defaults and formats. The tests should share one definition, so fixtures stay consistent and are maintained in one place.

In the preview test, webPicture_comesThroughTheSharedLoader_fetchedOnceForTwoPreviews builds its picture inline. It fills a 30×20 RGB32 QImage with yellow, saves it through a QBuffer as PNG, and checks with QVERIFY that the save succeeded. Other test files have their own copies of the same idea. One has a pngBytes taking width and height, another a pngBytes taking a QSize with an ARGB32 image, and the timeline test has a png() at 64×40. I am moving all of them onto one shared pngBytes that takes a colour and a QSize. The shared helper returns bytes and does not assert, so in this test I keep a guard by checking that the result is not empty.

Callers have to pass sizes explicitly now, since the old per-file defaults differed: {30, 20} here, {40, 30} and {64, 40} elsewhere. Each file also needs the new include. Probably writeFile, readFile and the id collector move into shared helpers as well. The test's behaviour should not change: the server still serves the same 30×20 yellow PNG once for both previews.